Users have no way to attach a short remark, such as "valve opened", to the moment a reading arrives. I want a note feature in the View menu that marks the newest reading on the chart and records it in the session when the meter is being read. It should also say when a note will not be kept. Its captions and prompts need to be translated in all five languages.

The note feature needs new user-facing texts. These include the menu caption, which is registered with the language controls, the dialog title, the normal prompt, and a prompt warning that the note will not be written. The warning applies when no port is active or the session keeper has no path. I am adding five new numbered texts, each in all five languages, to the language table. StoresNothingBesideTheTable counts every non-empty key between kMinKey and kMaxKey and compares the total to a sum of groups, times five, minus the eight empty entries, plus the five names. A text stored under the wrong key or left out changes that total, so the test would catch it.

I am extending the expected sum with a new group of 5 and changing the comment from 242 to 247 numbered texts. The "- 8" correction stays, because none of the new texts is meant to be empty in any language. That means every translation has to be filled in, or the count will fail. The test pins down that exactly five texts were added and stored under keys inside the table's range.